An alarm entry with both an upper and a lower price ("大于U 或者 小于L") never fires, because both bounds have to hold at once. It should fire when the price breaks either bound. The end-to-end alarm tests also assume prices above 10 and a "price − 5" threshold, but the demo market quotes in 万元 at small prices, so those thresholds can be wrong. A few other alarm behaviours have no end-to-end coverage: stopping on SIGTERM must keep the alarm switch on, and an alarm.ini the client cannot read must be reported once and never overwritten.

Today the condition for an entry with both price bounds is one query that joins them as "price >= U and price <= L". A user who sets "above U or below L" always has U above L, so that condition can never be true and the alarm never fires. The unit tests for the rules now expect `AlarmConditions` and `AlarmQueries` to return one query per bound, each carrying the volume clauses. So I am moving the end-to-end tests off the single `AlarmQuery(...).value()` and onto the list.

In the existing test where the market meets the alarm, the expected wire traffic for the first three entries becomes the queries of each of those entries, flattened in order. The count of full passes then compares against that longer list. I am not changing how passes are grouped. I am adding a second end-to-end test that pins down the either-way behaviour. Its entry has an upper bound of 999999.000, which is never reached, and a lower bound of twice the live price. The price is always at or below twice itself, so the lower-bound query alone must produce a hit. I check that `AlarmHits()` gets a row and that the row carries the contract's due date in its third field.

The market data also needs a look. The demo market quotes contracts in 万元, so prices are small. Filtering for a price above 10 may find no contract, and the threshold "price − 5" can go negative or land in a meaningless place. I am loosening the filter to a price above 1 and using half the price as the threshold that is met now. Both stay positive and clearly on the correct side whatever the quote is. In the new test I also assert that the price is under 100, so the assumption about units is stated rather than hidden. The text expected in the alarm window should come from the same helper the window uses, `AlarmContractText`, rather than joining the category name and the short month in the test. The window-size check should likewise use the shared size constant rather than a repeated literal.

I am also covering two behaviours around the alarm file. When the app stops on a signal, every dialog is left on screen, the alarm window among them. Hiding the window in that case must not count as the user switching alarms off, so the saved window switch has to stay on, just as it does when the window is closed. The restart test therefore ends with `StopOnSignal()`. It then checks that the window is hidden while `ReadAlarmFile(...).windowOn` is still true.

For an alarm.ini the reader refuses, for example one over 1 MiB, the config tests expect a single report naming the file. They also expect writes to be refused, so the user's file survives, while the switches keep working in memory. At the app level I am checking that exactly one message box mentions alarm.ini once the main window exists. After switching alarms on and off, there should still be only one box mentioning 预警设置, so the refused writes add no second one. That probably means the unreadable-file message also mentions 预警设置, which is worth confirming when I write it. The file's bytes must also be unchanged afterwards.

A few edge cases to watch. The new test relies on the lower bound firing immediately, so I am giving it a generous timeout. The message-box helper only counts visible boxes, and the test closes any remaining boxes before closing the frame so later tests start clean.